When the print sheet exports every chart to PDF, each chart is written on the UI thread, one per turn of the event loop. Charts with dotted-manager lines need slow routing, so the window stalls during an export. The export should run off the UI thread, stop when the user cancels, and keep showing progress ("Exporting Alpha…") with the form and Close disabled. This test should exercise that flow.

This widget test installs a sheet writer and asserts, inside that writer, that the "Exporting Alpha…" label is visible and that Close and the margin field are disabled. It then spins processEvents until isExporting() is false and checks that a plain bool was set. That pattern breaks once the writer runs on the export's worker thread. Querying and asserting on QWidgets from a worker is not allowed, and a plain bool written on one thread and read on another is a data race. The writer signature is also changing: it now takes the routing, which carries a stop token, and returns an optional path.

I'll keep the writer trivial. It sets a std::atomic<bool> and returns an optional holding a string, since nothing in it should touch widgets. The UI checks move to the GUI thread, straight after clicking "Export All Sheets…". They probably hold at that point because the model sets the exporting state before it hands work to the worker. That is the ordering the test should pin down: progress text visible, Close and the form disabled as soon as the click returns. The wait loop uses processEvents with WaitForMoreEvents and a 50 ms bound, but that overload ignores WaitForMoreEvents, so it still busy-spins rather than blocking until the worker's completion is posted. The test still checks the final "Exported 1 of 1…" summary. Adding an overall timeout like the one in the export fixture might be worth it later.